Re-importing a workbook over an existing question bank already keeps the schedule and the star of every question that comes back with the same stem, options and answer. It still resets every wrong-answer count to zero, so users lose their wrong-question book each time a bank is refreshed, even when nothing about a question changed. Unchanged questions should keep their wrong-answer count under their new record number, as they keep their learning record. Because the import replaces the bank, the import window should first ask whether to go on, with 否 as the default.

Today KeptLearning reads the current bank's learning record before a re-import and indexes it by the question texts, through questionKey over stem, options and answer. For each imported question it hands back a kept schedule and star under the new record number. The wrong-answer column, kWrongCount, is not part of that. After the records are replaced, every count reads zero. The test name ReimportReplacesRecordsAndResetsWrongCounts and the "start afresh" comment in the learning test both pin that reset down. I want the count to come along with the schedule and the star, through the same matching by texts, so duplicated questions take the kept entries in their old order.

I add the count to the Kept entry rather than building a second map. Then the existing deque matching handles duplicates and changed questions with no extra logic. In read I pull the whole column at once with store.readColumn and put every positive count into byRecord at record i+1, before the schedule and stars are merged in. Right now read returns early when learningstore::holdsRecord is false, and that early return has to go. A bank with no learning record can still hold wrong counts. So the holdsRecord check only guards the reads of the rows and the stars. A count that cannot be read as an int simply gives zero or less and is not carried over, just as damaged schedules are dropped.

write has the same shape. It currently returns at once when neither the old bank nor the new store holds a learning record, which would skip the count restore. I move that short cut to after the loop and only take it when there is also nothing to replace. While walking the imported questions, for a kept entry with a positive count, I go to its record and write the field. Either call failing fails the write, which the caller presumably treats as a failed import, rolling back the transaction.

Edge cases: a question kept only for its count, with no schedule and not starred, still needs an entry in byRecord and a spot in m_byTexts. Building byRecord from the counts first covers that, though I should check the code that turns byRecord into m_byTexts does not drop entries with no row. A count of zero is not written, since the fresh records already hold zero.

Since the import now replaces a bank more visibly, the import window should confirm first. I add reimportQuestion(bankName) next to the other import messages, naming the bank and saying that stars, schedules and wrong-question records of identical questions are kept. ImportWindow::importPreview asks it with kYesNo and the second button as default. It only asks when there are questions and the target file already exists, and it returns unless the answer is 是. The bench dialogs must answer 是 to yes/no questions and strip the prompt from the texts they compare. The header comment of importQuestions should state the new guarantee.

Tests should pin down several things. A counted question that comes back unchanged keeps its count at its new number, while others read zero. A workbook of other questions keeps nothing. In the window, 否 leaves the bank untouched and shows only the question, and 是 shows the question and then "OK". The exam test now has to answer the prompt too.